The device emulator still serves its TCP clients through Qt's buffered sockets, while the real communication server and its device link now work straight from socket descriptors. Each frame the emulator handles is copied through Qt's buffers and sent with an explicit flush. The emulator is the peer that the device link and the tests talk to, so it should answer the same way the real side now reads and writes: one read and one write per frame, answered at once. Timing, fault injection, dropping clients and cutting the device must behave as before.

Today EmulatedDevice listens with a QTcpServer and adopts each pending QTcpSocket. It sets LowDelayOption, and on readyRead it calls readAll into a QByteArray and feeds those bytes into a DeviceFrameReader. It answers through a static write that encodes the frame, writes it into Qt's buffer and then flushes so the bytes leave right away. drop and cut both have to call socket->disconnect(this) before abort, so that no further signals reach the emulator from a socket that is being torn down.

The rest of commserver has moved to a descriptor-based stream. SocketStream owns an fd, reads with its own notifier and hands a span to onBytes, and it writes straight to the kernel, keeping only the unsent tail for the write notifier. RpcServer connections and TcpDeviceLink already use it. The emulator sits on the other end of TcpDeviceLink, so I want it on the same footing: accept raw descriptors, wrap each one in a SocketStream, and drop the QByteArray copy and the explicit flush. A TcpDescriptorServer with an onAccepted callback fits here, in the same way RpcServer uses a QLocalServer subclass that overrides incomingConnection. I could keep QTcpServer and take the descriptor from each QTcpSocket, as the device link does with F_DUPFD_CLOEXEC. But that creates a Qt socket only to throw it away, and the duplication step is needed there only because Qt does the connecting.

The handler shape stays almost the same. adopt now takes an int, builds the stream parented to the emulator, and sets onBytes and onClosed in place of the two signal connections. Because the callbacks are plain std::function members and abort deletes the notifiers before closing the fd, the disconnect(this) calls in drop and cut are no longer needed. The static write shrinks to one call on the stream.

One edge case needs care. The frame loop used to spin with while (true). Now the bytes come from inside SocketStream::readable, and processing a frame can end with drop on this very socket, through a fault knob or a bad frame. drop aborts the stream but only deleteLaters it, so the object survives the callback. The loop should check socket->isOpen() and stop as soon as the stream has been closed underneath it, rather than keep pulling frames and answering on a dead stream. SocketStream's own read loop also checks isOpen, so it stops too. Delayed answers keep the QPointer guard and the clients_ membership check, now typed to SocketStream, so an answer scheduled before cut or drop still goes nowhere.

I also need to confirm where TCP_NODELAY gets set now that LowDelayOption is gone. The device link calls setNoDelay on its descriptor explicitly, so I need to check whether TcpDescriptorServer does the same for accepted descriptors. If it doesn't, the emulator's replies could be held back by Nagle. I should also check whether onClosed can fire from within abort; if it can, drop would run twice on one socket.

Tests should cover a normal request and answer over TCP against the emulator. They should check that a fault which drops the client in the middle of a buffer holding several frames sends no further answers and does not crash. They should check that a delayed answer pending at cut is never written, and that a client which disconnects leaves clients_ again so sendToClients skips it. A run where many frames arrive in one read should still see each frame answered in order.